The frame benchmark reaches into the view's internals and into a global, static display-list compile hook on ModelClass. It writes the view's public fields directly and wraps the hook twice, once to time the compiles during the load and once to count how many lists a redraw rebuilds. The view is being made to own its models and display lists behind accessors, and the hook is going away. The benchmark still has to report the same numbers: stage compiles with their time, first frame, redraw_ms and lists_rebuilt. It should get them from the view itself, with no process-wide callback swapped in and out.

Right now the benchmark sets view.showAxes and view.config as public fields. To measure display-list work it saves ModelClass::compileHook and puts in a lambda that times each compile with QElapsedTimer, calls glFinish, and adds to compileSeconds and compiles. After the first paint it puts the plain hook back. It then wraps the hook again so it can count rebuilds during the redraw loop and print lists_rebuilt. All of this assumes a global mutable hook. The GLWidget is turning those fields into private members with accessors such as setShowAxes and config(), and compiling now goes through a per-view ZoneRenderer that acts as the models' ListCompiler. So the hook-swapping approach no longer applies.

I'll use view.zoneRenderer() and read compileCount() and compileSeconds() from it. For the "stage compiles" line I read both right after the first paint. For lists_rebuilt I take the count before the redraw loop and subtract it from the count afterwards, so compiles from the load and the second paint are left out. That keeps the meaning of the old reset-to-zero counter. I could have kept a hook on the renderer instead, but a counter the renderer already keeps is simpler and needs no restore step.

One thing to check: the old timing called glFinish inside each compile, so the time included the GPU finishing its work. Whether compileSeconds() in the renderer does the same still needs a look, because otherwise the stage figure changes meaning. The tests move the same way, taking a baseline from zoneRenderer().compileCount(). They should confirm that an ordinary redraw rebuilds no lists and that a load compiles at least one.